Storing a record also updates the minute and hour rollups row by row, which makes every write heavier than it needs to be. I want the rollups to catch up in batches instead, behind the newest rows. Minute and hour listings and spans must still match what the raw history rows give, including rows that arrive late into a minute already rolled up and the minute still open. Retention must never delete history rows the rollups do not yet hold. Databases from the earlier version must open and keep working, and concurrent folding or pruning must not count a row twice.

Today `Span` and `ForEachAggregate` read only the rollup tables for the minute and hour levels, so they are correct only because every stored row goes straight into the rollups. `PruneBatch` deletes history older than its cutoff, and `Rollups()` reports just `backfilled_to` and `backfill_end`. Once the per-row writer is gone, the rollups lag behind history. Without changes here, the newest minutes drop out of listings and spans, and retention can delete rows before they are ever counted.

So the rollup state needs a high-water mark, `folded_to`, and every reader has to account for the rows after it. Folding takes rows in id order after `folded_to`, up to a batch, and only those whose time lies before the start of the minute holding the newest row. The open minute stays unfolded while it can still grow. The fold reuses `BackfillText` for both levels over that id range and then moves the mark. The state is read inside the write transaction, so a second connection such as a devhost prune beside a running host sees the other's fold and never folds a row twice. When there are no rollup tables, or the column does not exist yet, `foldedTo` reads as `LLONG_MAX`, which means nothing is waiting. For an earlier version's database, the migration sets it to the current max id, because that host rolled up as it stored.

For the readers, I could re-aggregate the whole range from raw rows, but that throws away the point of the rollups. The unfolded tail is small, so I aggregate just that tail with `AggregateSelect` over raw rows filtered by `id > ?5`. I mark it NOT INDEXED because the planner would otherwise walk the device index end to end to group by device. I then merge it into the ordered stored stream. A bucket present in both is combined with `Aggregate::Merge`, which covers a late row landing in an already-folded minute or hour. `Span` takes the min and max time of the unfolded rows, bucketed, and widens the stored span, or uses them alone when the rollups have nothing.

The limit is the awkward edge. The stored query keeps only the newest `limit` buckets, and merging can add unfolded buckets beyond them. With a limit, I buffer everything and cut to the newest `limit` at the end. That is at most limit plus the unfolded buckets, and without a limit rows stream through directly.

Consistency matters. A reader reads the rollups, then `folded_to`, then the tail. If a fold commits in between, rows could be counted twice or lost. I wrap those reads in a read transaction, but only when the connection is in autocommit, so a caller's open transaction is left alone. Retention on history binds `folded_to` as a third parameter, so rows go only once they are folded. The `kPruneHistory` SQL has to take that parameter, and I still need to check it. I also add a general `InTransaction` helper with rollback on failure.

A test should store rows across several minutes and fold in batches. It should check that a batch takes exactly its size, and that the newest minute stays unfolded so `foldedTo` stops short. Then it adds a late row into a folded minute and compares minute and hour aggregates with those computed from raw rows, including a limited query's newest two and the span's last bucket. A second test should take a database missing `folded_to`, with pre-filled rollups, and check that every existing row counts as folded and that listings still match. It should also check that pruning waits for folding.